Adding a face to the mesh builder requires the caller to build a std::vector of corner indices for every face. Loaders that parse large files with millions of corners pay for that allocation and copying. They need a way to hand over corners already held in a buffer, with behaviour identical to the current call.

Today AddFace takes vectors. It checks every vertex index and any texture index. It then pushes surviving corners one at a time onto cornerVertices_ and cornerTexCoords_, skipping a corner that repeats its predecessor. Finally it pops trailing corners equal to the first. Missing texture entries, when fewer are given than vertices, become -1. I want a pointer-and-count overload that does the real work, with the vector form forwarding to it. The overload's texCoords is either null or exactly count long, so the short-texCoords padding has to move into the vector wrapper. I'll keep a member buffer, paddedTexCoords_, for that, so the padding case doesn't allocate per face. Mirroring that, the overload's bad-texcoord check becomes a plain null test.

Inside the overload I'll reserve and resize once, write the deduplicated ring through raw pointers, trim the wrap-around repeats, and then shrink to the kept length. This avoids repeated push_back on the hot path. Tests should pin down several behaviours. "a b c c" must reduce to a triangle, and a repeat across the wrap must be dropped. Short texCoords must pad with -1. Bad indices must still return BadVertex or BadTexCoord. The pointer overload must give the same result as the vector form.